Numbers written with a decimal comma, such as "3,5" or "I=0,01", are silently read as their leading integer wherever a reader accepts text after a number. These include routing descriptions, the AL and SP entries, and leading-number parses of control-file values. A wrong value is then used without any warning. Such input should be refused with a fatal entry that names the key and the number as written and explains that a decimal point is needed. Refusals of out-of-range values should also show the value exactly as it was read.

Right now the shared text helpers only flag a glued number, and glued_number_text builds its whole message inline. Several readers call strtod and then continue from wherever it stopped, because labels may follow a number. For "3,5" the read stops at the comma, so 3 is taken and ",5" is treated as trailing text. I don't want each reader to carry its own comma check. So I'm adding one test, decimal_comma_at(start, end), which needs a digit before end, a comma at end and a digit after it. I'm also adding has_decimal_comma for a whole word and decimal_comma_number, which skips leading blanks and extends past the comma's digits so the refusal quotes "0,01" rather than "0". Requiring digits on both sides keeps list separators such as "1, 2" from being flagged. I still need to check the edge where end equals start.

To keep the wording the same everywhere, glued_number_text now goes through a general unreadable_number_text(key, where, word, why). The comma message uses DECIMAL_COMMA_RULE, so the description, AL and SP readers can reuse the same rule text. value_as_read uses std::to_chars to get the shortest text that reads back as the same value, so a value just above a bound never shows as the bound itself. Tests should check that "3,5" is refused while "3, 5" and "3.5" are accepted, that the quoted number includes its fraction digits, and that the to_chars output round-trips.